A client that half-closes right after sending its request, such as `nc -N` or a simple button, can lose the reply, because it may still sit in Qt's buffer when the socket closes. Also, a WebSocket upgrade is only granted when the connection actually carries it out, and it must respect the limit on live places.

Today HttpConnection hands the raw QTcpSocket to Judge::answer, and the server's answer callback calls carryOut on that socket. Replies go out through m_socket->write without a flush. When a client half-closes after its request, Qt closes the socket as soon as it reads the end, and whatever is still buffered is dropped. I'll route both reply paths, the keep-alive write and answerAndClose, through one write helper that flushes at once. A single helper keeps the two paths from drifting apart.

I'll also stop handing out the socket. Answer will take a bool upgrading instead. The server then needs only the connection id to carry out the reply. It can turn a 101 reply into a 426 when this is a plain request rather than an upgrade, and into a 503 when m_places.goLive(id) refuses. HttpConnection already calls handOver only on a 101, so a refused upgrade gets an ordinary answer. Tests should pin down four things: a half-closing client still receives its full reply, a non-upgrade request to a WebSocket path gets 426, an upgrade past the live limit gets 503, and a granted upgrade still hands the connection over.